Building this file with Clang on x86-64 produces warnings. The GCC-specific diagnostic pragmas around the immintrin.h include name "-Wmaybe-uninitialized", which Clang does not know, so builds that treat warnings as errors fail. Clang builds should compile cleanly, and GCC behaviour should stay as it is.

Right now, whenever __x86_64__ is defined, the file pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized before including immintrin.h. At the end of the file, after the dbf namespace closes, it pops that state. The suppression exists because GCC 12's AVX-512 headers start some vectors from an undefined value. Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic", but it does not recognise that warning name, so it probably reports an unknown-warning diagnostic. The workaround only matters for GCC anyway.

I'll put the push and ignore behind __GNUC__ && !__clang__, and use exactly the same condition on the pop, combined with __x86_64__. The two conditions must match. If they don't, Clang sees a pop with no push, or GCC keeps its suppression active past the end of the file. The immintrin.h include itself stays under __x86_64__ only. To check it, build once with Clang on x86-64 with -Werror and expect no unknown-warning diagnostic, and once with GCC 12 and expect no maybe-uninitialized noise.